The shipped aerobatic model (the AKRO aeroplane with its own parameter file) has no flight tests, unlike the helicopter and the trainer. Nothing checks that it loads the way the model selection loads it, that its figures suit an aerobatic model, that it can take off, fly a circuit and land on its tail-wheel gear, or that it can be flown in the torque trainer. Please cover it the way the trainer is covered. That includes the torque trainer, in every phase, with the model hanging on its propeller over the start place. Each phase must actually hand over the controls it claims to.

The `ShippedFlight` fixture builds its models once for the whole suite. For each type it reads the parameters and the model text, turns the text into a `SimBody`, and keeps them in statics: `heli_`, `plane_`, `heliBody_`, `planeBody_`. Afterwards it copies the saved `PhysikParamTable` and `SimParamTable` back and destroys the model records. The aerobatic model needs the same treatment. I'll add `akro_` and `akroBody_` and fill them before that copy-back, or the restore would undo nothing and the tables would leak into other suites. The model selection loads this model as the descriptor defaults for type 1 with FLUGZEUG\AKRO.PAR read over them. I'll do exactly that rather than build the params from the descriptor alone, since the par file is what makes it this model. I'll also check that it names "AKRO" as the model and "elektro" as the engine sound, so a wrong par file fails at setup instead of showing up later as odd flight numbers.

For its figures I reuse the helpers that measure the trainer: stall speed, roll rates both ways, best climb, glide and the energy-gain check. The bands should say what makes it aerobatic. Stall is 6.5 to 8.5 m/s and full-aileron roll is 350 to 650 deg/s in each direction. Best climb is at least 5 m/s, best glide ratio is at least 5, and an unpowered glide must never gain energy over a second. Hands off, a model with no dihedral and neutral pitch is expected to wander. Asserting on that would only pin down a flaw, so those figures are printed, not banded.

The circuit reuses `PlaneAutopilot` unchanged in its logic. This model glides flatter and slower, so I lower `approachSpeed` to 10, set `rolloutOnLine` so the rudder keeps it on the centre line, and move waypoints 2 and 3 out for a longer final. The checks follow the trainer's circuit test. There must be no restarts, the flight must end in `Rollout` after more than 40 s in the air, and the model must stop within 15 m of the centre line and between 0 and 350 m down the runway. It must also be upright and nearly stopped. The upright bound is a bit looser at 0.9, because a tail-dragger sits nose-high.

The torque trainer needs its own harness. It builds a `Harness` with the aerobatic body and one start place at the origin, and sets `T_NEUSTART` to 0, probably so a lost model restarts promptly where a test can count it. It picks the phase with `Training.SetTorquePhase`, and the pilot takes over only the controls the trainer does not hold: `torqueAileron`, `torqueElevator`, `torqueRudder`. Throttle is either fixed or driven by a small PI loop on the height error with damping from vertical speed. Elevator and rudder keep the nose up while leaning it gently back over the start. Aileron holds the wing heading the model started with.

In phase 0 the trainer holds everything, so that test is about the propeller. Full throttle must give thrust of at least 1.5 times weight, measured from the acceleration near 1 m/s climb, and lift the model more than 4 m in 2 s. Throttle at 0.6 must bring it down faster than 1 m/s and at least 2 m below the top. Meanwhile the model must stay within 0.01 m of the start with the nose up.

For phases 0 through 4 the pilot holds 3 m for half a minute. After 10 s of settling, height must stay between 2.5 and 3.5 m, drift under 3 m and the nose-up component above 0.9, with no restarts. The edge case is that a phase could claim to hand over a control and still hold it. To catch that, the same phase is flown with the free controls left centred. It must end in exactly one restart, except in phase 0, where none is expected.